Formatting a large 64-bit integer as decimal text is slower than it needs to be. Each step of digit conversion waits on the one before it, so long values cost a long serial chain. Long numbers should format faster, with output exactly the same as today.

Today WriteDigitsBackwards peels two digits per iteration. It takes v % 100, looks the pair up in kPairs, divides v by 100, and repeats while v >= 100 before handling the tail. For a value near the top of the 64-bit range that is a long chain of dependent 64-bit divisions by a constant. The compiler turns each into a multiply, but every step still needs the previous quotient. Widening the step so one 64-bit division strips eight digits shortens that chain. The eight-digit remainder fits in 32 bits, so splitting it by 10000 gives two four-digit halves that do not depend on each other and can run in parallel, each in cheap 32-bit arithmetic.

The eight-digit loop only runs while v >= 100000000. Each iteration writes exactly eight characters, zero-padded through the pair table, because inner groups need their leading zeros. The existing two-digit loop and tail then finish the rest unchanged, so values below 10^8 take the old path. Tests should cover 0, 99999999, 100000000, 10^16, the maximum uint64 value, and values with inner zero groups such as 100000001, all compared against a reference conversion.